When a component is destroyed while memory is exhausted, it may fail to tell its change listeners that it is going. This happens because it copies its listener list before notifying them, and that copy can fail. The last notice sent from the destructor must reach every listener once without allocating, even if listeners remove themselves while being notified.

Right now sendDisposingNotice builds a ListenerContainer::Iterator from listeners_. That constructor copies the whole vector of ObjectRef into the iterator's snapshot. The copy allocates, so when memory runs out in the destructor, the notice never goes out and the process can fail. The snapshot exists so that listeners can remove themselves during a walk. A host that cleans up carefully does exactly that from sourceDisposing, so I cannot just iterate listeners_ in place.

The source is going anyway, so I can move the vector out instead of copying it. Moving allocates nothing. I'll add a noexcept Iterator constructor that takes an rvalue vector, plus a takeAll() that moves listeners_ into it. Any later remove() then finds the container empty. That is fine, and every taken listener is still told. The ordinary copying iterator stays for other notices.

The test should use listeners that allocate nothing and remove themselves when notified. It should destroy the content under a FailingNew of zero, then check that each listener was told exactly once.